The list box test drives the mouse wheel in only one direction, a single notch towards the player. Nothing checks that turning the wheel away scrolls the list back up. A wrong sign or a missing upward step would go unnoticed, and both directions matter to players.

Right now WheelAndDraggingTheSliderScroll sets g_Mouse.wheel to -1 for one frame, clears it, and expects g_DirList.top to be 1. That proves that a notch towards the player moves the list down by one row. It says nothing about a positive wheel value. I want the test to turn the wheel both ways but still end where it ends today, so the later drag check, which grabs the slider where it now stands, keeps its meaning. The sequence -1, -1, 1 does that, with one Frame per notch, and the list should finish at top 1.

For that to pass, two downward notches have to reach row 2 without clamping at 1. Then the upward notch has to come back exactly one row. The list in this fixture probably has enough entries for that, but I should confirm it. If top clamped at 1, the final value would be 0 and the test would fail for the wrong reason. Resetting the wheel to 0 afterwards stays as it is, so the drag that follows sees no leftover scroll.